The audio engine processes every sample through the whole chain one frame at a time: DC removal, crossover, band compressors, look-ahead rings, and then the master limiter, gain and dither. Each frame goes through a round of calls and ring-index arithmetic, which makes the block loop costly. Processing should work over short runs of frames, with the output unchanged sample for sample. In-place hosts must keep working.

Right now, runFrame calls runMasterStage once per sample with a read and a write position. It gets back a MasterFrame holding the band sums, the limiter gain and the two outputs. The caller then feeds the extremes and the output sums itself. So the per-frame overhead gets paid over and over, and the compiler can't keep limiter or gain state in registers across samples. I'm changing runMasterStage to take a RingCursor, the DelayedRun handed over from the band stage, a count, and output pointers. The stage then loops over the run on its own and writes straight into the host buffers. Because it now owns its display contributions, it gets a MasterFeed that references lane 3's extremes and the OutputSums. MasterFrame goes away.

The output pointers could alias `block`, so the loop works on local copies of the values it needs. The rare limiter onset moves out of line. runStages has to read every input of a run before it writes any output, so in-place buffers keep working. The cursor also has to wrap at ringLength in the middle of a run. A test should compare block output bit for bit against the per-frame path. It should cover block sizes that aren't multiples of kRunFrames, ring wrap, dither, normalize, and in-place buffers.